Column titles in the list grids still get clipped. The header shows a title in bold while its column holds the selected row, and because the grid selects whole rows, that is every column. Widths are worked out from the regular-weight text, so the bold title no longer fits. Every title should show in full whether or not a row is selected.

In the grid code, `titleWidth` asks the style for the size of a header section. It builds the option from `initStyleOption`, so it measures with the header's plain font. Qt draws a section's title in bold when its column holds the selection, and a grid that selects whole rows puts every column in that state. So the width comes out short by the difference between bold and regular text. I'll measure in bold by setting `option.fontMetrics` from a bold copy of `font()`. That keeps the style's own margins and sort-arrow spacing and changes only the font. Adding a fixed padding would be a guess, and checking the selection state would let the width change whenever the selection changes.

The tests have to agree with this. The test helper `larghezzaTitolo` and the width checks in the layout and bound-form tests each measure with the header font plus the margins, and sometimes the arrow. They should use a bold copy of the header font so they pin down that a column is at least as wide as its bold title. A declared width wider than the title, like the 150, should stay as it is.